The updater command tests and the update-feed tests each build their own temporary directory, certificate authority, release key, feed server and client settings by hand, and the copies already differ. Both should share one setup, so that feed and client settings stay consistent.

Today UpdaterCommands holds its own TempDir, TestCa, MinisignKey and FeedServer. In SetUp it fills an UpdaterConfig field by field: endpoints, pubkey, version 1.4.14, linux, x86_64 and bundle_type "appimage", then ca_file. UpdateFeed repeats the same members and has a config() method that also sets a 20-second check_timeout. I am moving that setup into a shared FeedFixture in the feed test support header, next to FeedServer, so both fixtures inherit it. Inheriting lets the existing uses of dir, server and key keep working unchanged. A helper function would not, because the members have to live as long as the fixture.

UpdaterCommands needs dir from the base to build its image path. That works because base classes are constructed before the class's own members. SetUp then takes config() and adds only bundle_type. One real difference is that the command tests now also get the 20-second check timeout, which should be harmless. A test should show the command tests still pass with the shared settings.